The crash test that kills a writer and then checks that every acknowledged version survived does its checking with its own hand-written SQL. It joins the version and file tables, caches the rows in a local struct, and compares columns itself. This ties the test to the table layout and bypasses the catalog classes that the application actually uses to find things after a crash. The test should prove that each acknowledged write can be reached through the normal catalog lookups, so that the test guards what real callers depend on and not just raw rows.

Right now `KilledWriterLosesNothingAcknowledged` reopens the database and runs one query joining `cloud_file_versions` to `cloud_files`. It fills a `QHash` of a local `Row` struct keyed by version id. For each `Ack` it checks that the version exists, that its `file_id` matches, and that `local_path` equals the acknowledged path. It also keeps a second hash as a per-folder cache of `CloudFolder::selectPath` results and checks that the folder path equals the acknowledged path's directory plus a trailing slash. All of this is schema knowledge that the catalog classes already hold. The neighbouring catalog tests are also shedding checks, though they still read columns with raw SQL through `scalar`.

I'll drop the query, the struct and both hashes. For each ack I'll load the version with `CloudFileVersion::selectById` and assert that `fileId()` matches. Then I'll look the file up by path with `CloudFile::select_(1, ack.path, connection)`; the name is unclear, but it takes a destination and a path. I'll assert that the result's `id()` is the acknowledged file, and take the folder from `parentId()`. Looking the file up by path is stronger than comparing a stored string, because it exercises the same lookup a restore would use. If the path round-trips but cannot be found that way, the test now fails. The destination `1` is probably what the crash writer registers under, and I still need to confirm that.

The folder cache goes away, so `selectPath` runs once per ack. That means more queries, which is probably fine for a test. The includes change too: I need `CloudFile.h` and `CloudFileVersion.h`, and I no longer need `QHash`. The assertions should pin three things for each acknowledged version: it loads by id, it belongs to the acknowledged file, and that file is found by its path under the expected folder. Failure messages should carry the version id or the path.